When another page renumbers an object, a page that references it goes wrong if the user has already changed a choice or a table cell there. Its remembered "unchanged" state still holds the old ids. Comparisons then report false edits, or miss real ones. That snapshot should follow its objects to their new ids, and the page should stay marked as changed.

Today DialogItemValidator keeps a snapshot per widget and compares against it to decide whether the page is edited. When the user has not touched a combo box, refillObjects simply takes a fresh snapshot after refilling. When the user has changed it, the old snapshot is kept as is, so it goes on holding ids that may now name a different object or nothing. That is the flaw. A fresh snapshot would wipe the user's edit, so the snapshot's values themselves have to be rewritten. The page knows how ids map to objects, so I let the caller pass a map function. The validator only walks its own snapshot layout. For a combo box the snapshot is the index, passed as (-1, -1, index). A plain table is a list of rows of cell values. A parameters table holds [value, editable, row key] per cell, and only the value is mapped. Empty cells are skipped.

Edge cases: a widget with no state or no valid snapshot is left alone, and other kinds of widget are ignored. The changed flag is not touched. The header needs a declaration and must include functional. Tests should renumber an object under an edited combo box and an edited table, then check that isChanged still holds. They should also check that restoring the original choice under its new id counts as unchanged.